After the first SIGTERM or SIGINT, the program is supposed to hand the quit to its own code and then end by itself once the quit deadline passes. Today that fallback exit is not dependable. It is tied to the wake pipe, so it can be missed when something else reacts to or empties that pipe first, and it never arms if the pipe could not be created. A session that asks the program to end should always see it end within the deadline.

Right now watchQuitSignals starts a detached thread that blocks in poll on wake[0]. When poll returns, the thread calls deliver, sleeps for kQuitDeadlineMs, and then calls _exit(0). The thread only exists if pipe2 succeeded, because of the early return on wake[0] < 0. The pipe also does double duty: it is the readable end other code waits on, and a GTK dialog probably watches it as well. Poll only reports readiness. If another reader drains the byte before the watch thread gets to look, the thread can go back to sleep, and then deliver and the deadline exit never happen. The watch thread needs a wakeup of its own that nothing else can take from it.

I'll give the thread a dedicated unnamed semaphore. sem_post is async-signal-safe, so onQuitSignal can post it right after writing the pipe byte, inside the same first-signal branch. The thread then waits with sem_wait and retries on EINTR, just as the poll loop did. This lets the pipe-failure early return go, so the deadline exit no longer depends on the pipe. I'll call sem_init before the handlers are installed, and if it fails I return before any sigaction, so the handler never posts an uninitialised semaphore. The catch is that a failed sem_init leaves the signals untaken. I'll also fold the deadline and wait timespecs into one while I'm there.

On the dialog side, its quit callback should only mark the dialog done when quitSignalled() actually answers true. Other users of the wake pipe still need a look.

A test should send a quit signal while some other reader drains the pipe, and check that deliver still runs and the process exits after the deadline. It should also check that a failed pipe2 still leaves the deadline exit in place.